The camera routes and the status summary need their handlers declared on the service. The handlers cover status, motion engines, retention, camera listing, creation, change, probe and preview, recording lists, timeline, periods and events, and single-recording detail, protection, original download and thumbnail. The status summary also reports figures owned by subsystems that are not built yet: cold-storage tiering, archive storage, the retention breakdown and live buffers. Until those subsystems exist, each figure should report its documented "nothing has happened yet" form, never a made-up number, so clients can rely on the response shape now.

Today the service declares only the cameraRoutes registration entry point. The individual handlers it wires up have no declarations, so each route has no home for its body and no place to state which locks it takes. I am declaring one member per route, grouped by resource with a comment naming the paths. Each one gets EXCLUDES annotations where it takes locks: mu for anything that reads service state, and changeMu plus mu for camera create, change and probe, since those mutate the camera set. The protection and original-download handlers exclude mediaMu. I annotate the declarations rather than leave it to comments so the thread-safety analysis catches a caller that already holds the lock.

The status summary is the awkward part. It needs figures from tiering, archive storage, retention accounting and live view, and none of those exist yet. I could build the summary from literals inside statusSummary, but then every later subsystem would have to edit the summary itself. Instead, each figure gets its own member function, defined in a separate source file that returns the empty form. Tiering settings return their defaults with enabled false. Cold bytes is 0. Archive status and retention usage are null. Retention status is pending with durationMs 0. The live buffer report is all zeros except the per-camera cap. Each subsystem then replaces one definition without touching the summary.

hotUsage is the one real computation. It reads bytes under a ReaderLock on mu, subtracts coldBytes, and clamps at 0. That clamp matters once cold bytes can lag the storage total. Because it takes mu, it must be called with mu not held, and it is annotated that way. A test should check that the summary carries each empty form exactly, that hot usage equals storage use while cold bytes is 0, and that hot usage never goes negative.